The factory-preset module drags in the whole plug-in processor and JUCE's audio-processors module just to build VST3 state chunks. Any tool that only needs the preset table, names or values, such as the renderer's presets verb, should be able to use it with juce_core alone.

Right now the FactoryPresets header includes juce_audio_processors. Its source includes RawParameters.h and ScannerProcessor.h, and stateChunk constructs a ScannerProcessor, applies the preset's values through RawParameters::set and returns what getStateInformation writes. Everything else in the module is plain data and strings: values, fileName and table. They need nothing more than the parameter ID constants, and those currently live in ScannerProcessor.h. So anything that wants the table has to link the processor. The preset generator is the only place that writes .vstpreset files, so stateChunk belongs there.

I'll move stateChunk into the generator as a file-local helper with the same body. It will keep using FactoryPresets::values, so the chunk bytes stay identical. I'll also move the ParameterIds namespace into its own processor/ParameterIds.h. ScannerProcessor.h will include that header, and FactoryPresets.cpp will include it in place of the processor. The FactoryPresets header can then drop to juce_core. I'll update the table() comment, which still points at scanner-host, since the presets verb now belongs to the renderer. Anything else that calls FactoryPresets::stateChunk still needs checking. A test should confirm that the generated .vstpreset bytes are unchanged, which the generator's compare-with-existing check already exercises. It should also confirm that the preset module builds without the processor.